Scripts cannot use GfxEngine, GfxRenderLayer, GameEntityComponentMesh, GameEntityComponentOffsetedMesh or GameEntityComponentLight: the script engine registers these classes with no binding. Scripts that touch rendering, meshes or lights need them to work, and calls must behave predictably when the native object is missing.

Today the script engine's class table maps these five class names to nullptr, so there are no script bindings behind them. The header I'm editing declares fallback tables for the other bound classes, with GameEntityComponentHandIK and GameEntityComponentFootIK sharing one, each giving a count through a uint32_t pointer. That is what lets a call made without its native object still behave in a defined way. I'll follow the same pattern and declare five more tables. Each comment will say which missing state triggers the fallback: an engine without its engine or object, or with a device object of the wrong kind; a render layer with no layer; a mesh with no scene node; an OffsetedMesh call with no component; a light with no record.

The bindings need engine-side helpers. Swap-chain and renderer teardown will move into hxGfxEngine's destroySwapChain and destroyRenderer, and hxGameBasic::release will call them. The texture format rule will become hxGfxDescribedFormat so views describe textures the same way. The XYZ rotation will become a shared hxScriptRotationXYZ. Tests should check that each fallback table's count matches its class's function list and that null-object calls return the fallback values.